Every queue write to a buffer or texture allocates a fresh host-visible staging buffer, which is kept alive until the submission finishes. Apps that upload data every frame therefore allocate constantly. Steady per-frame uploads should reuse memory, and every write must still land intact.

Today Queue::write_buffer and Queue::write_texture each call staging(), which creates a new host-visible buffer holding the data. They record a copy from it at offset 0 and push the buffer onto pending.keep. So every write costs one allocation. I'll give DeviceImpl an upload path that packs writes into 4 MiB host chunks, filled front to back. Each chunk remembers the serial of the last submission that reads it, which is submitted + 1. A full chunk moves to a spent list and is reused once completed() has reached its serial. Offsets round up to 16 bytes, because buffer-to-image copies need block-aligned source offsets. Writes larger than a quarter of a chunk still get their own staging buffer kept in pending.keep, so one huge upload does not waste a chunk.

Both callers now use the slice's buffer and offset instead of offset 0. The image copy region has to carry that offset. The destructor must drop the chunks. A test should issue enough 64 KiB writes per frame to fill several chunks, across several frames so spent chunks get reused. It should then check that the last write to each slot wins, at both the first and the last word.